The benchmark that measures a pause ending in the completion list being shown is meant to be read alongside its bare SQLite-query counterpart, size by size and prefix by prefix. Today the whole first family runs, then the whole second one, so the two halves of each pair are measured minutes apart. Under a changing machine load they drift, and comparing them gives misleading overhead figures. Each pair should instead be measured back to back, with the same dictionary size and the same typed prefix.

Right now BM_PauseEndToListShown and BM_PauseEndToListShown_SqliteQuery are each registered through the BENCHMARK macro, with Apply(Sizes) and microsecond units. Sizes expands to six argument sets: rows of 1000, 10000 and 100000, each with prefix 0 ("bench") or 1 ("b"). Google Benchmark runs benchmarks in registration order, so every instance of the first family completes before any instance of the second. Pairs that I want to compare end up far apart in time, and load on the machine can push them apart.

The fix is to control the order of registration. I can drop the Sizes helper and instead run an immediately-invoked lambda during static initialization. The lambda loops over rows and prefix and calls benchmark::RegisterBenchmark twice per iteration: first the step, then its bare statement. Each call gets the same Args and kMicrosecond unit, and the lambda's result is stored in a const bool so that it runs. The pairs then come out interleaved. I could try keeping the macros and reordering the output afterwards, but that can't change when each benchmark actually runs. RegisterBenchmark with an explicit name keeps the reported names the same as the macro produced, so any scripts that match on them should keep working. That's worth checking.

The names and argument tuples shouldn't change, only the order. The Typed helper still reads range(1), so its comment about the prefix encoding moves there. BM_KeystrokeRestartsPause and its PlainEdit variant stay on BENCHMARK and run after the pairs. Static-initialization order across files doesn't matter here, because everything is registered before main runs the benchmarks. A quick listing with --benchmark_list_tests should show the step and the SqliteQuery entries alternating for each rows/prefix combination.